Undo and redo in the main window each carry their own copy of the same steps: end any drag, take the history entry as the board, refresh both menu items and redraw. The two copies should become one shared path, so the behaviour cannot drift between them.

Today MUndo_Click and MRedo_Click each return early when History cannot move in that direction. Otherwise each calls EndDrag, assigns the entry from History.Undo or History.Redo to Board, sets the enabled state of MUndo and MRedo from CanUndo and CanRedo, and calls DrawBoard. The only difference is the order of the two SetEnabled calls, which does not matter. After that, each handler does its own work: undo adjusts Menu13 and the start/finish display when ExtraPlace shows ExtraTick, and redo calls UpdateMoves. I will move the shared sequence into one private helper that takes the entry as a const Board reference, declare it in the class with a short comment, and call it from both handlers. The handler-specific work stays in the handlers, because undo and redo really differ there.

The entry must be taken after History has moved, so that CanUndo and CanRedo reflect the new position. Passing History.Undo() or History.Redo() as the argument guarantees this, since the call runs before the helper does. EndDrag still runs before Board is replaced.

A test should check that after undo and after redo the board matches the history entry and both menu items follow CanUndo and CanRedo, including at either end of the history.